The time-effects engine runs every product one sample at a time, through a per-frame step chosen by product. This holds even when a whole run of frames shares the same controls. Per-sample dispatch and control handling keep heavier models such as the phaser and tape echo from vectorising or working over a run. I want the engine to process a run of frames with unchanged controls in one go. The output must stay identical to sample-by-sample processing, and it must still go frame by frame when caches are disabled.

Right now prepare picks a single-sample member pointer through frameFor. That function asks the reverb, echo, modulation and pitch lookups in turn and falls back to frame<runPassThrough>. processSample calls the chosen pointer with one left/right pair. The phaser keeps its swept coefficients in a block that a sweepCursor walks through, and prepare resets that cursor to sweepBlock so the next call refills it. I am turning the step into a run step that takes left and right pointers plus a count. processSample then becomes a run of one, and a new processFrames hands over a whole run, or loops over single frames when caches are off. That way the uncached path still derives everything every sample.

The phaser now works its coefficients ahead per piece of the run instead of through the cursor, so the cursor reset in prepare has to go. The member itself probably also needs removing from the header. Every lookup gets renamed to the run form: framesFor, reverbFramesFor, echoFramesFor, modulationFramesFor, pitchFramesFor and the frames<> template. The fallback stays pass-through. I am keeping the single per-product pointer rather than adding a second dispatch table, so the two entry points cannot drift apart. Tests should check that processFrames over a run matches processSample frame by frame, bit for bit. That covers a run that is not a multiple of sweepBlock and the uncached path.